The CLI and core test files each open namespace zentavour and then list a block of using-declarations for the shared test helpers, such as ReadFileBytes, RunCli and SetOnDisk. Each new helper means editing those lists again. The tests should reach the helpers without that per-file boilerplate.

Right now this test file sits in namespace zentavour with an anonymous namespace inside. It pulls ReadFileBytes, RunCli, SetOnDisk and WriteFileBytes out of zentavour::testing one by one. The other CLI and core test files do the same thing with their own lists, which also include TempDir, ReadFileText, FaultPlan and SampleSetPaths. The lists drift from file to file and get in the way when a helper is used for the first time. If every test file lives inside zentavour::testing, the helpers resolve by ordinary lookup and names from zentavour stay visible from the enclosing namespace. So I am changing the namespace in place of keeping the declarations or adding a using-directive. Aliases like using M = WorkstationModel still work unchanged.

One edge case is that a gtest-declared name could now clash with names in zentavour::testing. Unqualified calls such as Texts() in the anonymous namespace should still resolve, but that needs a look. The closing comment has to match the new namespace. No behaviour changes, so the existing tests only need to compile and pass as before.